The code that reads an HTTP answer from raw socket bytes is private to this file, so it cannot be tested without a live server. It also trusts some header values too much. A Content-Length that is not a number is read as zero. A negative one makes the body swallow whatever follows. A very large chunk size in a chunked body can overflow the check that asks whether the chunk has fully arrived. Tests should be able to feed bytes to the parser directly. A bad Content-Length should be rejected as a non-HTTP answer, and huge chunk sizes should simply wait for more data.

Today the answer type and the parsing function sit in the anonymous namespace. `exchange` calls `parseAnswer` each time bytes arrive, passing whether the server has closed the connection. The parser skips interim 1xx answers and collects the status, reason, Location, Content-Length and Transfer-Encoding. It returns an answer only once the body is whole; otherwise it returns nothing or defers to `incomplete`. The only way to exercise any of this is through a real socket, and that makes edge cases hard to pin down.

Two weaknesses come from how the headers are read. `value.toLongLong()` is called without an ok flag, so "abc" becomes 0 and the answer completes at once with an empty body. A negative length passes the `data.size() - start < *contentLength` test trivially. `data.mid(start, negative)` then returns everything to the end, which is not a body length the server actually declared. In `unchunk`, the check `data.size() < pos + size + 2` adds a server-supplied size to a position. A large enough hex size can probably overflow that sum, wrap negative, and let the code go on to `mid` and advance `pos` by a wrapped amount.

I want the parser and its result type visible outside the file, declared in the header, so a test can hand it byte strings. Extracting a class or injecting a fake socket would be heavier, and the parser is already a pure function of the bytes and the closed flag. Exposing it is the smallest step. `incomplete` and `unchunk` can stay private because they are only helpers. `exchange` and `singleGet` just switch to the public type. The header needs the struct with its four fields and the function declaration, and whatever test target exists will need to link against this file.

For Content-Length I'll parse with the ok flag and reject a failed parse or a negative value through `notHttp()`. That matches how a malformed status line is already treated. The alternative would be to ignore the header and read to close, but that quietly hides a broken server. For the chunk check I'll rearrange the comparison so the server's number stands alone: `size > data.size() - pos - 2`. Then only known sizes are subtracted, and nothing the server sends is added. If fewer than two bytes remain, the right side goes negative and any non-negative size still means "wait". I should check how `size` is parsed to confirm it cannot be negative.

Some edge cases stay as they are. A 204 or 304 returns without a body. Without a length or chunking, the body runs until close. A repeated Content-Length header simply overwrites the previous one, and every one of them is now validated. `ok` is reused from the status line, which is fine because it is reset by each `toLongLong` call.

Tests should pin down several things. A header-only prefix gives nothing while the connection is open. A 100 Continue followed by a 200 yields the 200. A Content-Length body that arrives partly waits, then completes with exactly that many bytes, ignoring the extra. A chunked body reassembles, including the terminating zero chunk with and without trailers. Content-Length values of "abc" and "-5" raise the not-HTTP error. A chunk size near the 64-bit maximum returns nothing rather than a body. A body that ends at close is taken whole once closed is true.